The command-line tool's firmware container loader does its own file checks and reading. It stats the path, rejects anything that is not a regular file, rejects files over the size cap, then streams the bytes through an ifstream. This duplicates logic that other parts of the project probably need as well. The checks and the read also happen in separate steps, so the file can change between them. The loader should use the project's shared bounded-read behaviour and keep the same size cap and its error reporting.

Today readContainer calls fs::status and requires a regular file. It then calls fs::file_size and compares the result against kMaxFlashFileBytes, which is 64 MiB as a uintmax_t. Finally it opens an ifstream and copies everything into a vector through istreambuf_iterator. Each failure gets its own hand-built message in `why`. The size check and the read are separate, so a file that grows after the check is read in full anyway. The read error test, `!in.good() && !in.eof()`, is also awkward. This is a general "read a regular file up to N bytes" job and does not belong to this tool.

I'll add readRegularFile to the shared platform file_io header. It takes the path, a byte limit and an output string, and returns an error string that is empty on success. readContainer becomes: call it, hand back any message as `why`, otherwise turn the string into a vector<uint8_t>. I considered moving the existing fs and ifstream code over as it is, but a shared helper can enforce the limit during the read itself. That is probably the better place for it, and it needs a look when I write it. The limit type changes to size_t because the helper takes a buffer size. The fstream and iterator includes are no longer needed here. The filesystem include stays because `fs` is still aliased.

The exact message wording now comes from the helper, so any test or script that matches the old "not a usable firmware container" text needs checking. Tests should cover a missing path, a directory, a file exactly at the limit, a file one byte over it, an empty file, and bytes in the high range (0x80–0xFF) surviving the char-to-uint8_t conversion.